Cancelling a nursing request line cancels too much at most hospitals. The request number is passed on only when the Brantle hospital switch is on. Everywhere else, cancelling one item from the request being served also cancels every pending line of that item for the patient, at any station. The cancel should be limited to the given request whenever a request number is supplied. When no request number is given, the cancel should still cover the whole item.

Right now CancelNursingRequest checks only mdlMain.gPharmaSwitches->IsBrantleHospital(). If that is true, it calls Pharma_CancelNursingRequest with the request number and option. If it is false, it calls the short form with just the patient, revenue, item and employee. So at a non-Brantle hospital, the request number passed in by the serving window is ignored. The procedure then wipes every pending line of that item for the patient, including lines from other stations' requests. The existing test even expected this: with the flag off it saw both RQ1 and RQ2 cancelled.

My fix is to send the long form whenever the hospital is Brantle or the trimmed request number is not empty. The short form stays for callers with no request. I could drop the hospital check entirely, but the Brantle path probably relies on always sending the number and option, even when the number is empty, so I keep it. Trimming means a blank string counts as no number.

I'm renaming the test to describe the new behaviour. With the switch released, cancelling with a number that matches no line ("RQ9") should leave the count at one, which shows the cancel is now scoped to that request. Cancelling with an empty QString should then take the count to two, covering every pending line of the item.